The inventory list gets slow on large catalogues. For every request it recounts the scope totals, sums each product's stock across branches, and folds the name, code, barcode and brand text again on every search. The list needs to stay fast when a company has a very large catalogue. Its totals, stock filters and accent- and case-insensitive search must give the same results as before. These figures have to stay correct after archiving, restoring, renaming, stock edits (including stock changed outside the product endpoint) and permanent deletion.

Right now the counts route runs a SUM over is_active for the whole products table of the company. The stock filter computes a correlated SUM over product_stock for each product. The search condition calls fold_text on p.name, sku, barcode and brand inside instr for every row. For the multi-word case it folds a concatenation of those fields again. None of this is indexed, so the cost grows with the catalogue on every request.

My plan is to have the database keep these figures beside the data. There will be a per-company row with active and archived totals, a stock_total column on each product, and folded search_text and code_text columns. Triggers will probably maintain them, so every write path stays covered. Once that exists, the counts route reads product_counts and falls back to zeros when a company has no row yet. stock_quantity reads p.stock_total when no branches are hidden; it still has to sum visible branches when some are hidden. search_condition uses instr on search_text, and uses code_text for the search without leading zeros. A scope_count helper can answer the plain list total whenever nothing narrows the filters. I prefer triggers to updating the figures in each route handler. The test runs a raw UPDATE on product_stock, and handler-side upkeep would miss that.

There is one subtlety with search_text. Because the fields are stored together, a match must not cross from one field into the next. That would be a regression compared with the separate instr calls. So the fields are joined with a separator control character, and the typed query is stripped of control characters other than tab, newline and carriage return before searching. Any other text that could span a field boundary still deserves a look. The multi-word rule ("each word somewhere in the product") works naturally on the joined text.

I also have to check the schema migration, whose backfill has to fill existing rows. Permanent deletion must decrement the right counter, and archiving and restoring must move a product between the two counters. Renaming must refresh search_text. The benchmark should compare pages against a plain floor query that includes per-branch stock, and should allow keeping its database directory.

The test should check that after each change the kept figures match a recount from scratch. The counts endpoint must equal COUNT(*) by is_active, and list totals must agree across the active, archived and all scopes. No product may have a stock_total different from its summed product_stock, and this must also hold after a direct SQL stock change. The no_stock total must be the same with and without naming both branches. Finally, searching "SORTIJA" must find the renamed ring, and "anillo" must no longer find it.